Three gaps around the card window and its printouts. First, the card summary's "Cartella file" button should open the card's folder, and if no file manager can be started the user should get a message naming that folder instead of nothing happening. Second, the number of days chosen in the alphabet window's spinner should reach the program's setting as soon as it changes, not be lost. Third, a PDF of a card printed with clear passwords must end up readable only by its owner, even when it replaces a file that was readable by everyone. Each of these needs a test.

Today `CardPrinter::CardToPdf` sets up a PDF `QPrinter` and calls `PaintCard` directly. The file therefore gets whatever mode the process umask allows, and if a file already exists at that path it keeps its old permissions. A report with clear passwords, written over a file that group and others could read, stays readable by them. In the printer code I wrap the painting so that a tight umask is in force while the printer writes. Afterwards, for PDF output with a non-empty path that exists, I set the permissions to owner read and write. The umask alone does not cover a file that was already there, and setting permissions afterwards alone leaves a short window on a new file, so I do both. The preview path gets the same wrapper in its `paintRequested` handler. When `rows.HoldsClearPasswords()` is true, its title also gains a fixed text saying the print holds clear passwords.

The test for this sits in `CardPdf.EveryIdentifierBesideItsOwnPassword`. Before calling `CardToPdf`, it creates the target file itself and makes it readable by group and others. It then checks that the result has none of the group or other read or write bits. The same test also checks that rows built in `ReportRows::Mode::Clear` report `HoldsClearPasswords()`, because the preview title depends on it.

For the summary's folder button I want the launch of the file manager behind a hook on the finding, `openFolder`, that takes the folder and returns whether something started. The test can then record the request without spawning anything. In `CardSummaryRowsAndItsReadOnlyViewer` I call `SbdirClick` twice. While the hook succeeds, exactly the shell's temporary directory is asked for and no message box appears. When the hook returns false, exactly one more box appears, and its text contains the folder in native separators, since that is how the user sees paths. I run this before the file is removed so the earlier assertions keep their order.

For the alphabet window, the spinner `Spinum` should forward its value through an `alphabetDaysChosen` callback on every change, the same way `protectedPrintAvailable` already reports. The test focuses the spinner, presses Up once and expects the callback to have received the spinner's current value. Reading the value back instead of hardcoding it keeps the test independent of the spinner's starting value and its limits. It needs `<QSpinBox>` included so `Spinum` is a complete type.

Remaining things to look at: whether the permission step matters for non-PDF output (it is skipped there), and whether `umask` restoration holds if painting throws. Painting probably does not throw, but it is worth a glance.